When installed, the program's window isn't matched to its desktop menu entry and icon, so on Wayland desktops it shows a generic icon and stays ungrouped. The no-display error also hard-codes "kordel" rather than the name the program was actually run as.

Today main() checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and, if none is set, prints a fixed "kordel: no display…" line with fputs and returns 1. It never tells Qt which desktop entry it belongs to. Under Wayland the compositor identifies the window by its app id, which Qt takes from the desktop file name. Without that name, the shell probably can't tie the window to the installed menu entry or the themed SVG icon that window_icon() now renders. I set QGuiApplication::setDesktopFileName to "org.kordel.Kordel", matching the icon resource's name. I do it first thing in main(), before the display check; it's a static setter, so no QGuiApplication object needs to exist yet.

For the error message, I format argv[0] with fprintf. That way the message names the program as it was invoked, whether through an installed path or from the build tree. argv[0] is normally present. The exit code stays 1. The desktop entry file itself must carry the same name, so that's worth checking. A test could run the program with no display variables set and check for exit status 1 and a message that starts with the invoked path.